When the program reads or writes a setting through the Qt-backed settings store, the processor can be left with the upper halves of its 256-bit vector registers marked as in use. The astronomy maths that runs afterwards is ordinary SSE code, and on many x86-64 processors a dirty upper state makes such code pay transition costs. Settings access should leave that state clean after the store is opened, after a write and after a read. A test should guard this, and it should skip on processors that cannot report the state.

The settings tests cover value conversion and where the file lives. Nothing checks what a settings call leaves behind in the processor. The store goes through QSettings, and code inside Qt or its libraries may use AVX without clearing the upper register halves before it returns. Probably that is how the dirty state reaches the maths that follows. The part of the store or its build that leaves the state dirty still needs a look and a fix. This test pins down the outcome I want from that fix.

To observe the state, I use XGETBV with ECX = 1, which reports which register states are in use; bit 2 is the upper halves of the 256-bit registers. It is only valid when CPUID leaf 0xD, subleaf 1, sets EAX bit 2, and I also require AVX. Off x86-64, or when either check fails, the test skips rather than passing silently. Checking the processor directly is better than timing the maths afterwards, because a timing test would be noisy and would only hint at the cause.

I check at three points: after constructing the store on a file in a temporary folder, after a write, and after a read. That way a failure names the step that dirtied the state. One edge is that the operating system may clear the state when it switches tasks, so a dirty store could sometimes go unnoticed. The error only runs that way, though, so the test can miss a dirty store but should not report one that is clean.